The tests open windows by calling main()->clickItem or item()->trigger. Both fire the menu action directly, so a test still passes when the item could not really be reached the way a user reaches it, for example because it is disabled, hidden or has no working shortcut. The tests should open windows through keyboard-driven menu activation, and they should fail when that activation fails.

In the commission table tests, open() and EachMenuItemOpensOneWindowOfItsClass call main()->clickItem with a menu name such as "N410". That call reports nothing back, so a menu entry that a user could not trigger would go unnoticed until some later assertion on the window, if one exists at all. The other suites use the same pattern or item()->trigger(). I want every suite to go through one path, Keyboard::trigger(main()->item(...)), which probably drives the menu the way a user's keys would and returns whether it succeeded.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE, because open() is a helper that returns a pointer. The window checks after it, such as ASSERT_TRUE(c.window()), still catch a missing window, and a non-fatal failure keeps the trace readable. The double trigger per case must stay. It still checks that a second activation reuses the window rather than opening another, and now both activations are also checked for success. The same replacement has to go through the other fixtures, including the parameterised and templated open helpers.